When "eject when done" is on and diskutil refuses to eject the drive, a bootable USB write or a multi-installer job still reports plain success. The user may then unplug a drive that is still attached. The completion card or notice should say the drive couldn't be ejected and give the reason, as image restores already do.

`ejectDrive` already returns the failure reason when the eject fails, or nothing when it works. Only `restoreImageToDrive` uses that reason. There the sentence "The drive (…) couldn't be ejected (…); eject it before unplugging it." is built inline and added to `detail`. `finishUSBWrite` and `createUntitledVolume` call `ejectDrive` and throw the result away, so their messages claim a clean finish. Copying the inline sentence into three places would let the wording drift. So I'll move it into a static helper, `ejectDriveNotingFailure`, next to `ejectDrive`. It returns the sentence, or an empty string when the eject worked, so each caller can simply append it.

In `finishUSBWrite` the note goes after `extra` in the success message. In `createUntitledVolume` it is appended to `sentence`, still only when not cancelled and eject is allowed. The restore path keeps its wording through the helper. The header needs a declaration. Tests should make diskutil's eject fail with a message, then check the exact card text and the notification body. They should also check that eject was called exactly once, on the expected disk.